Running clang-format over the yut board code mangles the hand-aligned path and back-step tables, so the formatter cannot be run cleanly over the project today. Those tables need to keep their grid layout, while ordinary code follows the project style consistently.

The file keeps its walk paths, the kPathByStart grid and the kBackSteps array of BackStep pairs laid out by hand. The rows line up so the board geometry can be read off at a glance, and the trailing "//" comments hold the rows apart. A formatter pass reflows those initialisers and destroys that layout. Meanwhile inside_board is a one-line function body, which does not match how the formatter wants short functions written. The same one-liner pattern appears elsewhere, for example cell_at in the game-state code.

I'll wrap each table region in clang-format off/on guards rather than loosening the global config, so only the deliberate grids are exempt. Any guarded region must be closed before real logic starts, so that inside_board and path_from are still formatted. I'll expand inside_board into a braced multi-line body by hand, as the formatter would. Behaviour doesn't change. The check is that the existing path and back-step tests still pass and that a clang-format dry run reports no changes.